When debugging how the listener follows a performance, the graph can only be printed by solo-note index. To find the indices for a passage, you have to look them up by hand. I want to ask for the graph between two score positions written the usual way, such as "1+3/4" to "2+1/4". The output should say which solo notes that covers and how many states were built. A position that does not exist, or a range with no solo notes in it, should produce a clear message instead of output.

Today `print_graph` takes a first and last solo-note index, and the caller has to build the graph for that span first. I plan to add an entry point that takes two position strings and resolves each with `pos_from_string`, which probably returns a zero denominator when it cannot resolve the text. In that case it reports "no such position: …" with the offending text and returns false. Otherwise it walks forward from the start to the first solo note whose `wholerat` is not before `from`, and it skips pitch 120 and 124 so the range does not open on one of those. It walks back from the end to the last note not after `to`. If nothing is left, or the bounds cross, it prints "no solo notes from … to …". Otherwise it calls `build_graph`, prints a header with the note span and `graph.num_states`, and then calls `print_graph`. Writing to a `FILE*` keeps this testable.

The test needs two measures, one whole note each, and eight quarter notes. The range "1+3/4" to "2+1/4" should select notes 3 to 5. The output should keep the surrounding context that `print_graph` shows, including a "before the range" section that starts at state 0 and an "after the range" section. A reversed range and the unknown position "9+0/1" should both fail with their messages. The test helper should build `wholerat` with `rat_make` rather than a raw `{i, 4}`. That probably normalizes the fraction so that comparisons with parsed positions behave consistently.